When a tool call goes through the client, the server's tools/call result is decoded into a full JSON tree and later written out again. For large results this costs memory and time. Re-writing also changes the server's text: members get reordered, repeated keys are dropped, and formatting is lost. I want the client to offer the result exactly as the server wrote it, except that it fits on one line. It must still be checked as strictly as a decoder would check it. This should work for both plain JSON bodies and event streams. Error answers, malformed results and non-object results should fail as they do today.

Today `Client::post` collects a plain JSON body into `all` and runs `base::ParseJson` on all of it. It then passes the tree to `takeAnswer`, and the event-stream path gets a decoded `Message` from `awaitAnswer`. Every tools/call answer therefore becomes a tree before anyone sees it, however large its result is. The proxy then has to write that tree out again, which costs a second pass. The bytes that come out are not the server's bytes: key order, repeated keys, escapes and whitespace can all change.

I want to take the answer message apart without building a tree for the result. A scan of the top-level object that yields each member's key and raw slice lets me read `id`, `error` and `jsonrpc` cheaply. The `result` slice can be kept as text. Parsing and then dumping again is the obvious alternative, but it keeps both costs and loses fidelity. The scan must accept exactly the objects the parser accepts, including UTF-8 checks, surrogate escapes, number grammar and the depth bound. Otherwise "still checked as a decoder would check it" is not true, so I probably need a dedicated JSON test comparing the scan against `ParseJson` on valid and invalid inputs.

I want the result on one line because the text probably ends up inside an event-stream `data:` line or a similar line-based frame. Raw control characters cannot appear inside JSON strings, so any CR or LF in valid JSON is whitespace between tokens. Turning each into a blank is lossless for the value. The two transports differ, though. In an event stream CR LF ends a line and the data lines are joined with LF, so a CR LF pair becomes one blank. In a plain body both characters are still there and become two blanks. The test should pin the exact expected strings for a pretty-printed result in both cases.

Other edge cases need care as well. In an event stream a notification and an answer to another id can arrive before ours, and they must be skipped. Our message's data can span several `data:` lines. Members can come in any order, for example `result` before `id`. Invalid UTF-8 inside the result must fail with "not JSON" even though the result is never decoded. A result that is an array must fail with "result is not an object". An error answer must still report "bad args (code -32602)". `CallTool`, which returns a decoded value, must agree with the encoded text and fail the same way.

Other code has to change along with this. `post` and `awaitAnswer` should carry an answer object instead of a `Message`. `takeAnswer` should take the raw string, and it now has two ways to fail: malformed input, and an answer that does not match the request. Moving the first read piece into `all` instead of appending avoids one copy of a large body. Whitespace checks can use a view-based trim. The proxy's `forward` should return the tool result as a value that is either encoded or decoded. Its tests then need a helper that decodes it, plus a check that the server's text comes back byte for byte.

The client test should build a result of tens of thousands of repeated pieces with quotes, escapes, tabs and multibyte characters, so that it arrives in many reads. It should run that result through both transports and check that the encoded text equals the input. It should also check that the text has no CR or LF, that the result reports itself as encoded, and that `CallTool` parses to the same value.